Several trainee-facing windows each read the trainee list through the shared "user" cursor, and each wraps the read in its own hand-written try/catch that reports failures slightly differently. Loading the trainees on the main trainee screen after a new trainee is added should report a failure the same way as the other windows. The read should go through the shared tables rather than a named cursor.

Today frmTrainees::LoadTraineeList builds its names from TraineeNames(Cursor("user")), appends NoneItem, and sorts them case-insensitively. It is a void function that lets DbError escape. TraineeAdded catches that error itself, shows "An error occurred loading the trainees." followed by the error text, and returns. PrepareViews also calls it, but with no catch. I want the list to come from TraineeNames(Tables()), which the other forms are moving to as well. I also want the error reporting to go through the shared Guarded helper so every caller reports the same way. I split the work in two. fillTraineeList does the raw fill and still throws, so PrepareViews keeps its current behaviour of letting its own caller deal with a failure. LoadTraineeList becomes a bool wrapper that runs fillTraineeList inside Guarded(this, message, ...). TraineeAdded then simply returns when it gets false.

Two things need checking. First, the Guarded overload that takes a parent and a message probably formats the text like GuardMessage does, and I need to confirm that the user still sees the error text after the message. Second, the header must declare the new bool return and the private fillTraineeList. A test should confirm two things: when a database error hits during TraineeAdded, the user sees the message, the trainee is not selected, and the list is left untouched; and a normal add still produces the sorted names plus "(none)" and selects the new trainee.